When a folder on the way to a note is taken away and another user makes a new folder under the same name, the save still goes ahead. The path leads to the same place, so that new folder counts as the note's own, and the note is written into a folder someone else owns. A save should be refused in that case, with a reason that says another user's folder now stands there. Other cases should not be refused: a folder that only changed owner but is still the same folder, or a disk mounted again.

Today `FolderOnTheWay::sameFolderAs` counts two sightings as the same folder when they are both Seen and either match on device and inode or lead to the same canonical path. The second test is loose on purpose, so that a disk mounted again still passes. But it also lets any folder made again at that path pass, whoever made it. `FolderOnTheWay` records no owner at all, so nothing can tell the note's folder apart from another user's folder at the same place.

I will record the owner (`st_uid`) as a new field wherever a sighting is made. That is `FolderOnTheWay::at` and `openFolder`. Then I make the match by place also require the same owner. The match by identity stays as it is, so a folder that was only given to another owner is still the same folder. Treating any change of owner as a change would refuse saves after a harmless chown. So the owner only counts when identity does not vouch for the folder. A remount with the same owner still passes by place.

A refusal should also say what happened. In `folderRefusal`, before the link checks, I add a new `WayChange::Kind::OtherOwner`. It applies when the folder is Seen now, leads where it led, and has another owner. The gone case keeps priority. The reason text needs its own message for this kind, and the switch that builds the generic message needs the new case.

Tests: in the `sameFolderAs` table, "inode owner" must give false and "owner" alone must give true, with the base sighting given an owner of 1000. In the write test, I rename the notes folder aside, create it again, and chown it to `AsOrdinaryUser::kNobody`. The save must be refused as FolderChanged, name "notes", and carry the kind `OtherOwner`. Only the superuser can chown, so that row skips when `geteuid()` is not 0.